The turnover and rent statements build slowly on books with many operations. Two things cost most. Grouping operations by kind of account goes back over the whole list of operations once for every account. Reading the operations looks up each column by name again for every row. On large books this makes the report wait noticeably. I want the same report, with the same groups, rows and order, produced in time that grows with the number of operations rather than with operations times accounts. The statements read here have different columns, and that must keep working.

At present `KindGroups` walks the kinds and, for each `KindAccount`, writes a heading built from the kind's name and its `ans`. It then, probably, goes through the full `opers` vector and asks `Takes(o, account, condition)` for every operation. The cost is accounts times operations. With a long chart of accounts and a year of operations, that product is where the report spends its time. `ReadOpers` adds a second, smaller cost. On every row it calls `q.hasColumn` for `DEFKONT`, `DTCODEANS`, `REGID` and `CODENAEM`. It then fetches every value by its name string, and the `Text` helper does the same. So each row pays several name searches over the column list.

For the grouping I will index the operations once. Before the output loop I build a `std::map<int, std::vector<const OperRow*>>` keyed by account code. I seed it with every kind's `code`, so accounts that take no operations still have an entry. Then one pass over `opers` looks up both `dtCode` and `ktCode` and appends the row to each side that `Takes` accepts. Pointers are enough, because `opers` outlives the function call. Appending in the statement's order keeps each account's list in the order the old scan would have produced. The rest of the loop body then needs to read `byAccount[k.code]` instead of rescanning, and I must check that it does nothing else with `opers`.

One edge case matters. When an operation has the same account on both sides, the two lookups return the same iterator. The old per-account scan would have seen that row once for that account, so it must land in the list only once. I test the credit side first and add the debit side only when its iterator differs from the credit one. Whether the old code counted a self-posting once is something I will confirm against the removed loop body before relying on it. A map seems a better fit than a sorted merge, because account codes are sparse and kinds may share nothing.

In `ReadOpers` I take `q.columnNames()` once after `exec()` and resolve each column to its index with `indexOf`, where -1 means absent. The loop then tests `>= 0` for the optional columns and reads by index. I also read `DTCODEANS` and `KTCODEANS` separately. The old code read the credit code whenever the debit one existed. Checking each on its own is no worse and is more honest. `std::move` of the finished row avoids copying its strings. The columns that were read unconditionally before (`DATE_R`, `ORDER_ID`, `OSN`, `NVALUE` and the text fields) are still read unconditionally. I need to look at what `q.value` does with a -1 index, in case some statement lacks one of them.

The same slowness shows up where documents are printed. There, ordering `OPER` by `ID` and `NORDERS` by `DATE_O, ORDER_ID` lets the server walk the whole index instead of sorting the few matching rows. Writing `ID + 0` and similar expressions forces a sort. That belongs with this work, even though it lives elsewhere.

A test should feed `KindGroups` a small set of operations. It should include an account that appears only on the debit side, one only on the credit side, a self-posting on a kind's account, and a kind with no operations. It should then compare the produced lines with the old output, including the order within each group. For `ReadOpers`, a statement without `CODENAEM` or `REGID` must still load, with `hasKind` false and default codes.